The Python extension's docstrings for ReverseGeocoder are patchy. The class docstring has only a signature and no text. Several methods, such as get_nearest_as_string, get_nearest_as_dict, save, load, dumps, loads and __reduce__, have a signature line but no description. The docstrings that do exist are written inline in the binding code, scattered and inconsistent. help(ReverseGeocoder) and IDE tooltips should describe the class, its constructor, every method, the columns property and the module's _loads unpickler. All of that text should be kept in one place, so it stays consistent and can be reviewed or reused alongside the user documentation.

Today the binding file builds its PyMethodDef table with string literals. Each one holds a CPython text signature, then "--" and a blank line. Some entries have a body after that, such as the batch methods, get_record_as_string, get_record_as_dict, read_csv (through the kReadCsvDoc constant) and the _loads unpickler. Others stop right after the separator, so help() shows only the signature for get_nearest_as_string, get_nearest_as_dict, save, load, dumps, loads and __reduce__. The class docstring kClassDoc carries only the constructor signature, and a comment says plainly that the body is empty. The columns getter has its own inline sentence.

The gap comes from the prose living next to the C++ wiring. Nobody has to write it when adding a method, and there is no single place to check it against the user docs. I want every docstring body to come from a separate header, python/docstrings.h, which exposes one macro per documented item. The names follow the pattern QUORVEL_DOC_REVERSEGEOCODER_<METHOD>, plus QUORVEL_DOC_REVERSEGEOCODER for the class, _NEW for the constructor and QUORVEL_DOC_LOADS for the module-level _loads. That header can probably be generated from, or checked against, the documentation sources. That side still needs a look, because I can't say from this file how the header is produced.

I am keeping the signature lines in the binding file and leaving only the prose in macros. The signatures have to match the argument parsing done here, so they belong with the code that parses. CPython also needs them at the very start of the docstring, followed by "--\n\n", to set __text_signature__. Each entry can then be written as the signature literal followed by the macro. Adjacent-literal concatenation joins them at compile time, and that only works if every macro expands to a plain string literal. I could have turned each docstring into its own constexpr char array, as kReadCsvDoc is now. But that cannot be concatenated with a literal, so the macro approach wins, and kReadCsvDoc goes away. For the class I join the class summary and the constructor text with "\n\n" between them, so help(ReverseGeocoder) shows both paragraphs. I also rewrite the comment above kClassDoc, since the body is no longer empty.

Edge cases. Any macro that is not a single literal, or is missing, breaks the build rather than failing quietly, which is the behaviour I want. The text of the existing bodies, such as the batch-method descriptions mentioning 4294967295 and array.array('I'), now lives in the header. It must carry over there, or help() loses information. The signatures themselves keep their current wording, so __text_signature__ and inspect.signature should not change. The order of the method table stays the same, which matters given the comment about dumps/loads coming after the original four.

While I am in the include list, persist/saved_file.h moves up into alphabetical order next to the geocoder include, and the new docstrings include goes in with the python headers.

For tests, I would check that inspect.signature still parses for every method, for the class and for _loads. Each __doc__ should be non-empty past the signature. The class doc should hold both the summary and the constructor paragraph. The columns property's __doc__ should be set. A test that compares each docstring against the documentation source would catch later drift.